The per-field descriptor that every record's ForEachField hands to its visitor is called db::FieldSpec. That name suggests a loose specification, but the value is really the field's place in the fixed record: name, offset and width. The name should say that it describes layout, and every user of the type across the codebase should follow it, so readers see what the visitors receive.

Each record's ForEachField calls a visitor with a db::FieldSpec and the member. Visitors read name, offset and width from it, and nothing else. The decoder, the encoder, the JSON writers and readers, the termination check and the layout tests all use it only to locate and name fields. So the struct describes where a field sits, not how it should be interpreted, and I am renaming it to db::FieldLayout. The header that declares it and every place that takes it by value have to change together, or the build breaks. That includes the using-declaration in the layout test.

In this file, the Field struct holds the descriptor as a member named spec, and FieldOf's lambda takes a parameter named spec. I am renaming both to layout so the names match the type, not just swapping the type. Anything that reads field.spec has to follow. Probably that is other code in this same file, and it still needs a look. No behaviour changes here. The existing tests already pin this down: FieldsTileTheRecord checks that the offsets tile the record, and DecodeEncodeKeepsEveryByte checks the round trip. They only need to compile and pass under the new name.